Custom functions are plain text macros today. Their whole name is replaced by "(" + body + ")", so a user cannot define something like "f(x; y) = x*y+1" and then call it with different arguments. The engine should accept functions with named parameters and expand each call by putting the arguments in for the parameters. A malformed call, or expansion that runs away, should produce a clear error that says what went wrong, not a generic "too long" message.

Today ExpandFunctions finds every whole name of a custom function, in any case, and swaps in the parenthesised body. It returns false only when the text would grow past the expression limit, and ParseExpression then reports a fixed "expanded expression is too long" message. I want an entry whose name part is "name(a; b)" or "name(a,b)" to become a function with parameters. A FunctionSignature holds the lower-case name and the distinct parameters, and there must be at least one. ParseSignature decides whether an entry name is such a signature. If it is not, the entry stays a text macro, so existing lists behave as before. The stored form uses "," because ";" ends a list entry, and SignatureText produces that form. I also want BuiltinKindOf, so that a name which would hide a built-in can be reported by kind.

A call expands to the body with each parameter replaced by "(" + argument + ")". The name alone is not a call, and neither is a name right after "#" or "&". Recursion needs limits: kMaxCallNesting caps a function's calls nested inside its own arguments, and kMaxCallRounds caps rounds of bodies calling earlier functions. ExpandFunctions gains an optional `why` out-parameter, so callers can report the real cause. ListIndex's ambiguity check must skip these entries, because their names inside other entries are calls. The template preprocessor must also stop requiring an exact slot count, since an argument may be copied or dropped. Tests should pin down single and nested calls, "," versus ";", the nesting and round limits, and the messages passed back through `why`.